Today there is no way to get a form's collected answers out of fwkhttpd from the command line. An operator wants to run something like "fwkhttpd export FORM" and get the answers as CSV, an Excel workbook or JSON Lines, so the data can be used in other tools.

This file keeps a table, kSubcommands. Each entry pairs a name with a runner and a help text. Today the entries are "outbox" and one more whose help text talks about --create-data. The runners are thin wrappers. outbox_subcommand, for example, parses its options and then calls outbox_command. The export logic itself, with its options, formats and --help, belongs in its own program unit, which I include here through server/export_program.hpp. I give it an export_main(argc, argv, 1) entry point. It parses its own arguments, so the wrapper only forwards them. The trailing 1 is probably the index where the form argument starts. That has to match how main passes argc - 1 and argv + 1 to the runner, and I need to check it against export_main.

I keep the help entry short and point it to "fwkhttpd export --help". That way the format-specific options are written in one place. Tests should cover a few things. "export" has to dispatch through subcommand_find. A missing FORM should give a usage error. Each output format needs a check. It is also worth checking that the fault-plan environment check in main still runs before dispatch.